The Qt and Win32 form views each carry their own copy of the rule for which font a control is drawn with: its own, else its nearest ancestor's, else the window's. Each copy also keeps a private name-to-description map just to support that rule. The rule should live in one shared place next to Form and Control, so both back ends resolve fonts identically and cannot drift apart.

Right now QtFormView and Win32FormView each fill an m_descriptions map in their constructor from form.Controls(). Each also has a private EffectiveFont that walks up the parent chain through that map. The walk returns the first font it finds, and falls back to m_form.Description().font when it reaches a control whose parent name is empty. The two bodies are identical, so a free function EffectiveFont(Form&, const ControlDescription&) in the platform namespace, declared beside Form in the shared header, can replace both. Once it exists, the maps and member declarations go. Win32's header also drops <map>, and the Win32 source gains its own <map> include, probably because something else there still uses one.

The shared version looks up each parent by name in form.Controls() with std::find_if instead of using a cached map. That means a linear search per step, but forms are small and nothing needs to be built ahead of time. One behaviour differs: an unknown parent name now falls back to the form font instead of throwing from map::at. An empty parent name also falls back, as long as no control has an empty name. A test should pin down all three cases: a control's own font wins, a nested child inherits from its nearest ancestor, and a control with no font anywhere up the chain gets the form font. The call sites in CreateWidget, CreateControl, ControlColors and DrawButton just switch to passing m_form.